The flag-request block on the 100 ms tick handles diagnostics but quietly drops Domain Manager requests. When the window asks to log in, log out or select a domain, the request is cleared and nothing happens. The engine also never polls the Domain Manager's status or checks its domain list. These requests should now really run on the engine thread, and the tick should keep the Domain Manager state current. A log-in can wait on the network for seconds, so the window must not freeze while it does. The password must not be left behind in memory after use.

Today engine_take_flag_requests returns early unless pending is set. Otherwise it takes g_lock and runs device_diagnostic_dump if diagnostics is set. Then it zeroes log_in, log_out, select_domain and pending without acting on them. The comment says this was a placeholder until a Domain Manager client existed. I now have flows for status poll, domain check, log-in, log-out, select and release on the engine thread, declared beside the existing engine functions. The status poll and domain check have to run on every tick, so I call them before the pending check.

The easy fix would be to call the flows inside the existing lock_guard. But g_lock is what the window takes to post a request, and a log-in can block on the network for seconds. So under the lock I copy the request fields into a local FlagRequests: the flags, address, user, password and domain. Then I clear the request flags and pending and release the lock before running anything. The password is wiped in g_flags as soon as it is copied. The local copy is wiped right after the log-in call, through a volatile pointer so the stores are not optimised away.

The order is log-out, then log-in, then domain selection. That way a combined request ends up logged in to the new session with the chosen domain. discover is read but not cleared, as before. It is only meaningful alongside log_in. The engine tear-down also has to call engine_ddm_release. Tests should pin down several things. Every taken request is cleared. The shared password buffer is zero after a take. Log-out runs before log-in when both are set. A request posted while a log-in is blocked is not lost and does not deadlock. The poll and check run even when nothing is pending.